Key practice exercises are saved with a speed and an accuracy, but the Progress window gives no view of them. Users who practise sending cannot see how their speed and accuracy change over time. The Progress window should show this history as a chart, together with a short plain-language summary of the latest result.

Right now a finished key practice exercise leaves a session record. This test already checks that record: its "wpm" number is 18.0 and it has a "dah" entry. The Progress window, though, only holds widgets such as WeightChart, SessionTable and ContinueButton, so none of this reaches the user. I am adding a sending chart to the Progress form. It holds a QChartView with two series, speed and accuracy, plus a text label that says the same thing in words. The label keeps the information readable without reading the chart and gives the test a simple string to compare.

In the key practice test, after the exercise is saved, I open Progress through form->Progress1 and check the exact summary. For one exercise it should read "1 exercise on record", with the last result at 18.0 wpm and 80.0 % accuracy. I also check that the chart has exactly two series. The singular "exercise" for a count of one is worth getting right. Afterwards I close the form and make the practice window active again, so the free-keying steps that follow still get their input.